When the live capture cannot write (folder gone, disk full, file-size limit), the dated frames can come apart. A reception-time frame can be written while its beacon is not, leaving the file ending on a time that a reader will apply to whatever is written next. When the in-memory backlog overflows, dropping the oldest frames can split a time frame from its beacon. And quitting while writes still fail loses every kept frame. A time frame must always stay with its beacon, in the file and in the backlog. The user must also be able to save the kept frames to another file, but never over the capture itself.

Today `WriteFramed` takes a plain span of framed bytes. On a failed write it truncates back to `good_size_`, but only when `done != 0`, so it only removes a partial frame. If a time frame goes through whole and the beacon after it fails, the file ends on that time frame. A reader would then date the next frame written with it. Once the problem clears, the kept beacon is written after other frames and has lost its own time. Separately, when the backlog passes `LiveCaptureWriter::kMaxUnwrittenBytes`, the oldest frames are dropped. Nothing there seems to treat a time frame and the beacon it dates as one unit, so a cut can land between them.

The fix is to make the writer aware of frame boundaries and of a trailing run of time frames. It needs to track where the last whole non-time frame ends (`frame_end_`) and which time frames follow it (`time_tail_`). On a failure, it cuts back to that point whenever a partial frame was written or a time tail exists, and those time frames go back into the backlog ahead of their beacon. `CreateExclusive` has to reset all of this. `Reopen` needs care: if the reopened file's size differs from `good_size_`, the file was made anew or an earlier cut failed. In that case the file's own end is the only reliable reference, so `frame_end_` becomes that size and the tail is cleared. I could instead rescan the file for the last beacon on every failure. Keeping the boundary in memory is cheaper and matches how `good_size_` already works.

For the overflow bound, a beacon that is dropped takes the time frame before it along. Dropping just enough bytes would be simpler, but it leaves an orphaned time at the head of the queue or an undated beacon.

Saving elsewhere is a new operation on the writer. It takes the path the user chooses and reports an error string. It must refuse the capture file itself, including when reached through a symlink. That means comparing file identity, probably with `std::filesystem::equivalent` or by stat, rather than comparing strings, and the message should say "the capture itself". A missing folder should report the system's error text. On success the unwritten frame and byte counts drop to zero, and the capture file stays untouched. The atomic file writer from export is probably the right tool, so a half-written file is never left behind.

Tests need to cover each of these. First, fill the backlog with time-plus-beacon pairs until it is near the bound, add one time frame, and then add a beacon that goes over by less than one time frame. After the folder comes back, every written frame must alternate between time frame and beacon, and the count must match `FramesWritten()`. Second, under an RLIMIT_FSIZE set to leave room for `t2` but not its beacon, `Append(Beacon(2))` must fail. The file must then be back at its one-beacon size, with 2 frames unwritten and 2 written. Once the limit is lifted, all six frames must appear in order. Third, the save test tries the capture path and a symlink to it, then a missing folder, and finally a real path, and checks the contents of both files.

These limit tests run in their own death-test process, with SIGXFSZ ignored, because the file-size limit applies to the whole process. The live CLI and UI code probably also need to report these losses and offer the save at quit, but that is their own work.